The node trusts whatever timing the QEV server sends back, and extreme values can make it misbehave. A "for ever" or very long alternate stay, or an interval large enough that multiplying it by the node's second overflows, can wrap a due time or a timer period round into the past. A tiny alternate stay, repeated on every answer, can turn into a flood of IDs. Whatever the server says, the node should keep to its normal ID cadence.

Today idIn sets idDue to now() plus the cast duration, and apply starts tick with interval * opts.second. It starts the alternate timer with r.alternateFor cast straight to Duration. All of these are plain arithmetic on signed counts. A nanoseconds::max() stay, or an int64 interval times a second, overflows and lands in the past. Then a timer fires at once, or the stay ends immediately. A 1ns alternateFor is the other problem. Each end of the stay sends an ID to the primary, the primary can name the alternate again, and that loops with nearly no delay. So I want two saturating helpers in the time-formatting header. One is Later, which adds a span to a time point and holds at the clock's ends. The other is Times, which multiplies a count by a unit and holds at the duration's ends. I use Later for idDue and Times for the tick period.

I still need to check that the alternate cast itself cannot wrap. For the short case I clamp the stay to a new opts.alternateMin, one minute by default, with std::max, and the log line reports the clamped period. A stay longer than the clock simply never ends, which is what "for ever" means. Tests should cover the helpers at both ends and the last whole second that fits. They should also count IDs over a scaled hour for a for-ever stay, a 150-million-minute stay, a repeated 1ns stay, an interval and limit past 32 bits, and constant failures. Each case has to stay within the count its cycle allows.